The test peer cannot act like a server that holds the wrong private key and still answers the client hello. Its only mode for that case hangs up, so clients only ever see "handshake: EOF". It should be able to answer anyway, so tests can check that the client rejects the reply with "hs2 auth" instead of trusting it.

Today the test peer's fault switches are a map in ParseFlags from flag name to a bool in the Faults struct, and the usage text lists each one. A client hello that does not open with the static key is refused by ServerHandshake, so the wrong-key case only yields "handshake: EOF". The old comment in the dial test pointed to ServerFaults for "hs2 auth", but no test makes a server answer such a hello. I am adding a `lenient_hello` field to Faults and passing it to the handshake through `hs.SetLenient` before ReadClientHello. The command-line peer needs a matching `--lenient-hello` switch, listed in the usage text and added to the switches map next to `--silent`.

`--wrong-hello-key` is not enough here. It seals the assignment with a bad key but still requires a correct hello, so it tests something else. The new dial test turns lenient mode on, gives the client a freshly generated server public key, and expects exactly "handshake: orlo: handshake failed: hs2 auth".